Today the upload result records the open, status, the four file writes and close, but nothing about the closing signal sent after the four files. A new "silent one call" cut can silence that signal call, and its outcome needs to be visible. The signal should be recorded, carried through the saved result line, and given its own failure step. Overall success should still be judged on the files, open and close only.

UploadResult holds int16_t codes for open, status, write[4] and close, all defaulting to 1 for "not reached". failedStep runs from 0 to 6. Line() writes these out space-separated, and FromLine() reads them back in the same order. The judge now has a pause cut that can land on the signal call, and its StepOf maps that to step 7. So the result needs a signal field, and failedStep's comment needs to list 7 as the signal. I give signal the same default of 1 and leave it out of Succeeded(). Succeeded() decides whether the upload worked, and a missing signal should not turn a complete upload into a failure. I note that choice in a comment.

I put signal last in both Line() and FromLine() and keep the two orders identical. That way the columns stay where they are for anything that reads by position. One catch: FromLine now needs eleven fields, so an old ten-field line will no longer parse. The writer of these lines, probably the test program, needs a look so it fills in signal and reports step 7 when it fails. A test should round-trip a result with signal set through Line and FromLine, and check that Succeeded() ignores signal.